Players who run both Windows and Linux often keep savegames on an NTFS drive. If Windows is hibernated or has Fast Startup on, Linux mounts that drive read-only. Saving then fails with only a generic "read-only medium" message, and the player cannot tell why or how to fix it. When this is the cause, the refusal should say so in German and tell the player what to do. Other read-only media should keep the plain reason.

At present a save that lands on a read-only mount reports the plain read-only reason, whatever the volume is. The Windows case has a cause the player can actually fix, so I am adding a message for it: the drive is a Windows drive that Linux mounts read-only until Windows is fully shut down, so shut Windows down completely or turn off Fast Startup, then remount. To decide which message applies, the platform layer needs a way to ask whether a folder sits on NTFS. On Linux I find the mount that holds the path by reading /proc/self/mountinfo. That means unescaping the octal sequences and taking the deepest matching mount point, with the last one winning where one mount covers another. I check the type, and probably the boot sector's file system name, since an ntfs-3g mount may show as fuseblk. The Windows build always answers false.

The test mounts a read-only NTFS image in user space. It skips when the tools are missing. It checks that the save fails, that the text names the Windows drive, and that it names the remedy. It also checks that /proc is not reported as a Windows volume. The crash-consistency tests are widened to run on both FAT and NTFS.